Two movement problems need fixing. When I walk into a companion and we cannot trade places (say, one of us would end up in deep water or on a shut door), the game only says the companion "is in the way", or does nothing useful on a push, and never says why. And when a portal or a scripted journey lands the party on an occupied tile with no free space nearby, the leader is dropped on top of whoever is there. Landing on a portal's own tile is also allowed. Swaps should name the reason when refused. A journey with no room should be refused with a message, costing no turn.

Today kd_verb_move lets the mover trade places with a companion only if the companion is in the party, is not snared, and both kd_map_passable checks pass: the mover on the target tile, and the companion on the mover's tile. When any of these fails, the code falls through to the generic "%s is in the way." line. kd_verb_push has the same two passability tests folded into one long condition, so a failed test there drops into whatever the push does next. Either way the player learns nothing about the real reason, which is usually terrain one side cannot enter.

I want a single helper, swap_refused, that both verbs call once the social conditions hold. It tests whether the companion can stand at the mover's position and the mover at the companion's position. When both can, it returns false. Otherwise it logs "%s cannot stand where %s stands.", naming the one who is stuck first, and returns true. In kd_verb_move, a refused swap then returns KD_R_REFUSED instead of falling through to "is in the way", which stays for non-companions and snared ones. In push, the snared and hostile checks keep their order and the terrain check becomes an early refusal. Putting this in one place keeps the two verbs from drifting apart again. It also means the message is chosen from which side failed, which the old combined condition could not express. When both sides fail, the companion is named as the stuck one, which is good enough.

The travel bug is in kd_game_travel. If the arrival tile holds someone other than the leader, it searches ARRIVAL_SEARCH tiles with arrival_free. When that search fails it silently sets spot back to to_pos, so two beings share a tile. It also never avoids a portal's tile, even though arrival_free's comment says nobody should stand on the way back. I'll search when the tile is taken or holds a portal. If the search finds nothing, I'll log "There is no room on the other side." and stop before touching the leader or the map. That means the function must return bool, with false also covering a missing leader or destination.

Callers follow from that. In kd_game_use_tile, both the bare KD_PF_USE portal path and the KD_OU_PORTAL object path should return KD_R_TURN only when travel succeeded and KD_R_REFUSED otherwise, so a failed journey costs no turn. kd_move_party passes the bool through, and the header comment should describe the refusal. travel_if_portal, for step portals, can ignore the result: the step itself has already happened, and a refused journey simply leaves the leader standing on the portal. The --at option and story journeys call kd_move_party, and they probably need a look to decide what to do when it now returns false.

An edge case: when the arrival tile holds the leader itself, it counts as not taken. A portal there still triggers the search, which is intended. Followers placed later in the function are untouched by this; I'm only making the leader's placement honest.

Tests should cover several cases. A companion standing on a tile the mover cannot enter, and a mover on a tile the companion cannot enter, each produce the right "cannot stand where" line, KD_R_REFUSED, and unchanged positions, for both move and push. A non-party blocker still gets "is in the way". Travel to a fully boxed-in occupied tile returns false, logs the no-room line, and leaves map and position alone. Travel onto a portal tile with space nearby lands beside it. Using a portal whose travel fails returns KD_R_REFUSED.